The GUID helpers are named inconsistently. Some free functions in the GUID/ID module use PascalCase, such as GuidBytes, GuidFromBytes, GuidToText and ParseBracedGuid, while the rest of the codebase is moving toward lower camelCase for free helpers. The byte-level and text-level GUID helpers should follow the project's naming convention, and their behaviour should stay exactly as it is. The tests that exercise them need to keep passing under the new names.

The low-level GUID helpers serialize a QUuid into its Windows in-memory layout, build it back from bytes padding missing ones with zero, format it braced and upper case, and strictly parse the 38-character braced form. They still carry PascalCase names. Server date helpers and several window classes elsewhere are being renamed in the same sweep. I am renaming only the building blocks here: GuidBytes, GuidFromBytes, GuidToText and ParseBracedGuid become guidBytes, guidFromBytes, guidToText and parseBracedGuid. Names like SessionTokenId, GuidToId, IdToGuid, IdToGuidText and GuidTextToId stay as they are. I am not adding compatibility aliases, because a clean rename lets the compiler point at every stale caller.

Every call site has to follow: the header, the implementation's internal uses in SessionTokenId, IdToGuid, IdToGuidText and GuidTextToId, and the tests. In this test file that means the byte-layout check and the invalid-base64 check. Other callers across the project probably exist and still need a search. No test logic changes. The expected hex strings still pin down the layout: three little-endian fields, then the last eight bytes in order. They also pin the zero fill after decoding stops at the first character outside the alphabet.